The test helper header has formatting that does not match what the project's formatter produces. The line-continuation backslashes in the HAV_REQUIRE_DB macro are padded to the wrong column, and VectorResultSet's constructor packs several member initializers onto one line. A formatting check or a fresh formatter run flags this file. It should be reformatted to match, with no change in behaviour.

This is purely a formatting cleanup. Today the HAV_REQUIRE_DB macro skips the test with "HAV_DB_HOST is not set" when ServerFromEnv returns nothing. Its trailing backslashes are aligned a couple of columns farther out than the formatter's alignment produces. VectorResultSet's constructor initializes cols_, rows_, fail_after_ and columns_error_. The first three sit on one line and the last sits on its own, which matches neither packing style. The formatter evidently wants one initializer per line once the list wraps, so I put each member on its own line in declaration order.

I'm not reshaping the macro or the constructor logic. The do/while(0) wrapper, the skip message, and the move-initialization stay exactly as they are. Only whitespace and line breaks move. I still need to check whether other files in the same formatting pass need similar fixes. No new test is needed. The existing tests that use HAV_REQUIRE_DB and VectorResultSet should build and pass unchanged, and the formatter check should come back clean for this header.